A JSON value today carries a kind tag alongside every possible payload: a bool, a number, text, elements and members. Readers reach into whichever field they expect without checking the kind. A field read for the wrong kind silently yields a default such as 0 or false rather than signalling absence. The value should hold exactly one payload matching its kind. Every kind should be readable through a checked accessor that yields nothing for any other kind, so a value of an unexpected kind counts as absent.

Right now JsonValue has a `kind` tag plus separate `boolean`, `number`, `text`, `elements` and `members` fields, and the factories set the tag and one field by hand. Only strings and arrays have checked accessors (`as_str`, `as_array`). Bools, numbers and object members are read straight off the struct; the tests do this with `members.size()` and `->number`. A value of the wrong kind still answers with a zeroed field. Keeping the tag in sync is also manual: the parser sets `out.kind` and then fills a field, and nothing ties the two together.

I'll replace all of it with a single std::variant whose alternatives follow the order of JsonKind, with std::monostate for Null. Then `kind()` can just be the variant's index cast to JsonKind, and the tag can no longer disagree with the payload. That ordering is load-bearing: if anyone reorders JsonKind or the variant, `kind()` goes wrong. The header comment must say so. I'll add `as_bool`, `as_number` and `as_object` beside the existing two, all built on get_if, and rewrite `get` on top of `as_object`. The factories collapse to brace construction, and the parser emplaces the string or vector alternative and fills it in place.

Every direct field access elsewhere has to move to the accessors. That includes the writer and any callers, which probably still read `.kind` as a member and will need `kind()`. The test for repeated names should check `as_object()->size()` and `as_number()`. The number round-trip test should compare `as_number()` against the value. A test that `as_number()` on a string or `as_bool()` on null gives nullopt would pin down the absence rule.